Many editor test fixtures set the global label DPI to 300 themselves. Each one saves the old value, sets the new one, and restores it in TearDown or in a destructor. This boilerplate is copied everywhere and is easy to get wrong, and a missed restore would leak DPI state into later tests. I want one shared, automatic way for a fixture to pin the label DPI for its lifetime.

In ObjectPropertiesTest, SetUp records LabelDPI() into FOldDpi and calls SetLabelDPI(300) before it builds the dialogs and the object. TearDown restores both the dialogs and the DPI. The same save-set-restore pattern appears in the arrange, clipboard, pointer-editing, edit-session, design-area, tools and verify fixtures. I'll replace it with a shared RAII member, test::TLabelDpiGuard FDpi{300}, declared in support/TestSupport.h. After that, TearDown here only needs to put the previous dialogs back.

Declaration order matters. Members are constructed before SetUp runs, so the DPI is already 300 when the object's bounds are set. Members are destroyed in reverse order, so the guard restores the DPI before Session and Object are gone. If any of their destructors depend on the DPI, they no longer see 300. That is probably why, in the constructor-based fixtures, the guard should sit before Session and Area. I'll include TestSupport.h and drop any LabelDpi.h include that is no longer used. Existing tests should pass unchanged. The guard itself deserves a check that the previous DPI comes back after the fixture is destroyed.